The logic that counts what an import put into the host scene currently sits in the command-line import code. It counts nodes, objects, triangles (polygons counted as the triangles they span), materials, maps and loaded bitmaps. The benchmark program also needs these counts, so it reaches into the CLI namespace to get them. The counting should live with the host scene so that the CLI, the benchmark and any other caller share one definition. The printed output and the figures it reports should stay exactly as they are.

Today `countHostScene` in the CLI import file walks `host::scene()`. It takes the node and object counts, then adds up triangles. A `TRIOBJ_CLASS_ID` object contributes its mesh's `getNumFaces()`. A `POLYOBJ_CLASS_ID` object contributes `size - 2` for each face with at least three vertices. It also takes the material and map counts, and it counts `BMTEX_CLASS_ID` maps whose `bitmap()` is non-null. To do this the file has to include the bitmap texture and poly object headers. The benchmark then refers to `cvimp::HostSceneCounts` and calls `cvimp::countHostScene()`, so a profiling tool depends on the CLI layer for what is really a question about the host scene.

I want the counting to be a host facility: a `host::SceneCounts` struct and `host::countScene()`, declared in a host scene summary header. I'll keep `printHostSceneCounts` in the CLI, because its output format is a CLI concern. I'll change it to take the host type, and the CLI header will include the new summary header in place of defining its own struct. I'm moving the function rather than adding a second overload in the benchmark because that is the duplication I want to avoid. Once the CLI file no longer needs the bitmap_tex and poly_object includes, I drop them.

The moved function has to keep the exact semantics. Polygon faces with fewer than three vertices contribute nothing. Bitmap maps with no loaded image are not counted. Other object classes add no triangles. The field names stay the same, so both printf call sites keep working unchanged. In the benchmark, `ImportRun::counts`, the `runImport` assignment and the summary reference all switch to the host type. A test should build a host scene containing a tri object, a poly object with a degenerate face, and a bitmap map with and without an image, and check that the counts match what the CLI printed before.